Merging a list breaks when our side removes several equal entries and puts equal ones back elsewhere. The merge picks the wrong occurrences, so our intended list is not reproduced even when the other side only appended an entry. Equal entries should each map to the right one.

Today `placeOf` finds a base entry in the list being edited by counting occurrences of its value, and `apply` erases and inserts in that same list as it works through each change. After one B is erased, "the second B" is a different entry than it was in `now`. After we insert a C, a later base C resolves to our own addition. So with base B B A C B B and mine A B, or base C B A and mine B C C B, the wrong entries go and our additions get moved or eaten. Correcting the occurrence counters after every edit would be fragile. Instead I resolve every base entry against `now` as it was read, with a map of places per value. I mark removed places and build the result afterwards, so our own edits never shift lookups.

One edge case stays. Another runtime may have dropped some of the equal entries. Then the occurrence falls back to the last one of the value left, and to one not yet taken if that is already removed. It resolves to none only if the value is gone from `now`, or if every place of it is already removed. The rest of `applied` has to be reworked around these places, and that still needs a careful look. The tests should pin both cases above, with the other side appending Z, expecting A B Z and B C C B Z.